Colour values are handled as plain signed int throughout the drawing code. The library gives back an unsigned 32-bit value, and the helper casts it to int. Colours should keep their unsigned 32-bit type from the library down to every draw call, so no value passes through a signed conversion.

Today Colour wraps Api_GetColorValue and static_casts its result to int. Every caller then stores that value in an int, for example choiceColour in DrawSaveQuestion, the white and rankColour locals elsewhere, and the colour parameter of DrawDialogText and DrawCentredText. The Api draw stubs also take int for colour. A colour with the top bit set would go through a signed conversion twice, once into int and once back when it reaches the API. That relies on implementation-defined narrowing, and it hides the real type. Casting again at each draw call would only move the problem around. The simpler fix is to have Colour return uint32_t and carry that type end to end.

This means the header declarations gain <cstdint>. DrawCentredText, DrawEdgeBands and DrawCounterText, along with DrawDialogText in this file, take uint32_t. The Api stubs' colour parameters change to match, including the second colour slot in Api_DrawTextWithFont. Font handles stay int. The real Api declarations probably need the same signatures, and that still needs a look. A test should check that Colour passes through a high-bit value unchanged.